Turning a script integer into text, as happens whenever a script joins a number into a string, costs more than it should. The run loop is being made faster elsewhere, and this conversion should keep pace while producing exactly the same text as today.

In AppendTextView, the kScriptInteger case casts the payload to std::int32_t and formats it with snprintf and "%d" into a stack buffer of kScriptFloatTextSize, then appends it as a C string. That means a format string is parsed and the length is found by a scan on every call, for a case that needs neither. std::to_chars from <charconv> writes plain decimal with a leading minus for negatives, the same text as "%d", without locale or parsing, and returns the end pointer. I can then append the range from buffer to end directly. to_chars writes no NUL, so appending by range is the right form, not "out += buffer". The case needs braces because of the structured binding.

The buffer must hold "-2147483648", eleven characters. Since it already holds float text it is probably large enough, but I should confirm, because I ignore the error code. Tests should pin down 0, small negatives, INT32_MIN and INT32_MAX, and payloads with the high bit set, all matching the old output.